While a procedure run is driving the radio, the main console window looks fully usable. Its command buttons, the port menu and the release menu, and the Revert action stay enabled, even though the core refuses them. Nothing says why the console is locked or how the run ended. The window should show these controls as disabled during a run and re-enable them afterwards. It should also carry a line at its foot giving the reason for the hold or the run's outcome. Without a run, the window should look exactly as it does now.

Today the main window builds its buttons, the port actions in `comActions_` and the release actions in `releaseActions_`, and nothing in it reacts to a run. The core already rejects input while a run holds the radio, so the user clicks things that silently do nothing. I am adding `HoldDriving(bool)`. It calls the new `setHeld` on each button, so a button shows as enabled only when it is enabled and not held, which keeps the logic's own enable state intact. It toggles the port and release actions and any actions registered through `AddDrivingAction`, such as Revert from another part of the program. Those registered actions are kept as `QPointer` because their owners may delete them first. The port and release arrays can have null slots, so I check for null.

For the message I create a `QStatusBar` lazily, the first time there is non-empty text. A window that never sees a run therefore never gains a status bar. Empty text hides the bar. `runStatus()` returns empty while the bar is hidden, so tests can read what the user sees. The binding code wires the input-held signal and the station's phase notices into these calls. Tests should check three things: buttons and actions are disabled when held and restored afterwards, the text appears and clears, and no status bar exists before the first message.